Glyph textures for GUI text take four times the GPU memory they need. Every font size that gets loaded is uploaded as white RGBA texels, even though only the coverage channel carries information. With several sizes in the atlas this adds up to megabytes. The glyph texture should hold one byte per texel. Text must look exactly as it does now: drawn in the colour that was set, with no tint, and with the solid parts of glyphs at full strength.

Today, when BeginFrame sees that fonts were loaded, it hands the atlas to the ImGui OpenGL3 back end. The back end destroys the old fonts texture and creates a new one, which expands the atlas to white RGBA before uploading it. Then the atlas's pixel copies are cleared. The samples are always (1, 1, 1, coverage), so three of every four bytes are constant. The measuring context also initialises that back end and creates device objects it never uses, because it never draws.

I want the texture to own only the coverage. OpenGLTexture should get a constructor that allocates a GL_R8 texture and sets a swizzle of ONE, ONE, ONE, RED. The shader then samples exactly what the RGBA version produced, so the back end's shader and the vertex colour path need no change. Single-byte rows aren't 4-aligned, so I'll set unpack alignment to 1 for the upload and put it back to 4 afterwards. A large atlas can be refused by the driver for being too large or for lack of memory. So I'll clear pending errors beforehand, take the error after glTexImage2D, unbind, and log and return an empty ref on failure rather than asserting. GuiContext then keeps that ref, gets the pixels through GetTexDataAsAlpha8, sets the atlas TexID to its GL name (0 if allocation failed), and clears the tex data as before.

The measuring context can drop its back-end init entirely. It only needs the atlas built (then cleared) so NewFrame works. A GetFontTextureName accessor lets tests reach the texture. The test should draw green text, then check that the texture's internal format is GL_R8. It should also check that the rendered pixels show plenty of lit and near-full green, and that no red or blue appears at all.